Dates in the catalogue use the system locale, not the language chosen for the interface. A Russian or Ukrainian interface on an English system shows English month names, and the reverse can also happen. Dates should be shown and read back with the interface language's month names, for example "14 дек. 2025" under Russian. When a user edits a date in the form they see, it should parse back to the same date.

In TDataSet::normalize, a DateTime field is first tried against some fixed formats. If none match, it falls back to QLocale() with ShortFormat, first as a date-time and then as a date only. The display side and the backup messages also build text with QLocale(). So everything follows the system locale and ignores what Language::select chose. I'll add one place that gives the locale for the chosen language: Russian or Ukrainian for "ru" and "ua". Otherwise it gives English, keeping the system's territory. The display code, the backup prompts and normalize all go through it, so showing and reading stay in step. In normalize I also try "dd MMM yyyy" and "d MMM yyyy" in that locale before ShortFormat, so the shown form parses back.

The test switches language and formats 14 Dec 2025 as "dd MMM yyyy". It checks that the Russian, Ukrainian and English texts come out and parse back to the same date. It checks that "14.12.2025" still parses, and that a German month name such as "14 Dez 2025" throws Error.